When an LRFD project is opened, the toolbar's F.S. (factor of safety) button is enabled, and it stays enabled until the Data menu is opened. Factors of safety belong to ASD only. From the moment a project opens, the entry should be offered under ASD and withheld under LRFD, and it should follow any switch of the design method at once.

At present TMainForm::Wire enables every action it gives a handler, SafetyFactor included, whatever the project's NLRFD is. The only thing that later disables the safety-factor entry for LRFD is apparently the Data menu's own refresh. So after an LRFD file opens, the toolbar button stays live until that menu is opened. I will make Wire leave SafetyFactor disabled unless NLRFD is 2 (ASD). In SetLrfdColumns, which already reacts to the design method, I will call EnableIfWired(fAct.SafetyFactor, !lrfd) so the button changes the moment the method changes. I prefer this to hooking the toolbar's show event, because the menu and the toolbar share one action.

The test opens belled_sand_lrfd.kv8d and checks that NLRFD is 1 and that the action is disabled. It then switches to ASD with SetDesignMethod(2) and expects the action enabled, then switches back with SetDesignMethod(1) and expects it disabled again. None of these steps opens the Data menu.